The robustness test suites (hostile servers, fault survival, click storm) each repeat the same setup: start the station simulator, point a config home at it, build the page set with captured libVLC players, and tear the players down before the simulator. They should share that setup instead.

Right now TestHostileServers, TestFaultSurvival and TestClickStorm each hold a SimulatorThread, a ConfigHome and a PageSetDriver as separate members. Each suite calls begin with its own fileSeconds value, makes the ConfigHome from the simulator's config, and builds the driver from capturedVlcPlayers(). Each cleanupTestCase resets the shell so every player is gone before the simulator, but only fault survival says so in a comment. One suite also builds its shell later, after planning. I will put the three members and their order into one struct in the shared test header, next to capturedVlcPlayers and captureOf. It gets start, which takes the configure argument and an error out-parameter, and stop, which resets the shell.

Member order matters. The simulator is declared first, so it is destroyed last, after the shell and config. stop resets only the shell, which matches what cleanupTestCase does today. If begin fails, start returns false before making the config or shell, so QVERIFY2 still reports the error. Fault survival will now build its shell before plan() and the served lookups instead of after. I need to check that this ordering is harmless. Callers switch to m_program.sim and m_program.shell. All three suites should still pass unchanged.